The text input box, used for example to enter the URL to download, opens at Qt's default size for QInputDialog. That is too narrow to read a URL while it is being typed or pasted. On some window managers it is also too narrow for the dialog's caption to show. The box should open wide enough for a typical URL and should show its caption. Cancelling must still leave the caller's value untouched.

Today QtDialogs::InputQuery calls the static QInputDialog::getText. It copies the text back only when ok is set and returns ok. That helper offers no way to size the dialog, so I have to build a QInputDialog myself. I set the window title, label and preset text on it and run exec(). I copy textValue() into value only when the result is Accepted, and return false otherwise, so cancel keeps its current behaviour. For the width I take the dialog's own averageCharWidth() times a shared character count, kInputQueryWidthInCharacters. Putting the constant in the platform header lets the test compute the same figure without copying a magic number. The dialog's layout sizes it from its line edit, so setting a minimum width on the dialog alone may not be enough. I find the QLineEdit child and give it the minimum width too, and still set one on the dialog as a fallback. The file that does this needs to include QLineEdit.

The test has to drive a modal dialog. A repeating QTimer looks for the active modal widget and casts it to QInputDialog. Once the cast succeeds, it records the title and width and the wanted width, types a URL and accepts. The checks are that the typed value is returned, the caption carries through, the width is at least the wanted width, and the wanted width is positive. That last check guards against the size check passing trivially when metrics come out as zero.